Reading a disc's picture subtitles into text can stall. Each picture goes to Tesseract with no limit. A noisy or odd bitmap can keep the reader busy for a long time, and stopping the job has no effect until that picture is done. Users need the text job to stay responsive. Cancelling should take effect promptly, even in the middle of a picture. A single picture should not hold up a whole stream: after a few seconds it should be dropped and counted as unread. It should also be reported separately as given up, so that a timeout can be told apart from a picture that simply had no readable text.

Right now `TTextRecognizer::Read` takes only the image. It sets up the image and a source resolution of 150 and then asks for `GetUTF8Text` directly. That call runs recognition internally and has no way to be interrupted. The stream worker calls it once per picture, so a cancel of the job is only noticed between pictures. A single expensive picture has no upper bound on how long it takes.

The C API already offers a way in. `TessBaseAPIRecognize` accepts an `ETEXT_DESC` monitor, and the `TessMonitor*` functions let me attach a cancel callback and a `this` pointer. Tesseract calls that callback as recognition proceeds. I'll resolve `TessBaseAPIRecognize`, `TessMonitorCreate`, `TessMonitorDelete`, `TessMonitorSetCancelFunc` and `TessMonitorSetCancelThis` next to the existing symbols. I'll make them required for the library to count as usable, because a reader that can't be stopped is exactly the problem I'm fixing. The flow becomes: run `Recognize` with the monitor first, then `GetUTF8Text`, which should just collect what was already recognized.

The callback needs two things: the job's cancel flag and a deadline. I'll keep them in a small struct on the stack and pass its address as the monitor's `this`. Its static `Ask` checks `steady_clock::now()` against the deadline and latches `TimeUp` once the deadline has passed. It returns true when time is up or when the flag is set. I could time the call from the outside with a thread instead, but Tesseract can't be aborted from the outside cleanly. The cancel hook is the cooperative route and costs nothing extra. I'll use a steady clock so that wall-clock changes don't matter. A negative `mostSeconds` is clamped to zero. A zero budget means the first time Tesseract consults the callback it gets told to stop, which is handy for tests.

Afterwards I delete the monitor whatever the result, and return empty if `Recognize` failed, time ran out, or cancel is set. Tesseract may leave partial results after a cancel, and I don't want half a picture turned into a cue. The new `GaveUp()` accessor reports a timeout, and `FGaveUp` is reset at the start of every call. A cancel should not count as giving up: the job is being thrown away, so a give-up count would only be noise. That's why it is `TimeUp && !cancel`. An empty image or a missing API returns before the watch is ever built. Because the flag is reset first, those cases correctly report no give-up.

On the caller's side, the stream worker has to pass its cancel flag along with a per-picture budget, probably a few seconds held on the stream work. It should add `GaveUp()` to a separate per-stream count while still counting the picture as unread. The header needs `<atomic>` and the new signature. Every existing caller of `Read`, including the tests, has to be updated.

The tests should pin down four things. A normal read of noise with a generous budget returns empty and reports no give-up. A zero budget returns empty and reports a give-up. A flag that is already set returns empty and does not report a give-up, even when it follows a read that gave up, which shows the reset works. Empty and all-white pictures still give no text under the new signature.